The simulated camera SDK cannot stream. Creating a streaming channel reports "not supported", and every image accessor returns null or zero. A driver running against the simulation therefore never receives a frame, and its acquisition path cannot be exercised without real hardware. Simulation should cover streaming channels and the images they deliver, including pixel access, image description, release, and the RGB and 12-to-8-bit conversions.

This file is the list of entry points the simulation implements, one SIMSDK_SIMULATED line each, grouped under comments that name the source files behind them. Any entry point left off the list falls back to the unsupported behaviour. That is why StreamingChannel_create currently returns kNotSupported and Image_getDataPointer returns null, and the existing control test asserts both. The channel thread, the frame description and the image accessors now exist in the new streaming and images sources, so the remaining step is to list them here. They go in a group of their own, with a comment naming their files and placed before the settings group. I also fix the settings comment so it says where acquisition lives.

I list only what is actually implemented: create and delete for channels, and the image getters, release and the two conversions. StreamingChannel_setChannelTimeout stays off the list. The control test then needs a different example of an unsupported call, so it switches from the create call to setChannelTimeout. It still checks that Image_getDataPointer(1) is null and Image_getSizeX(1) is 0, because handle 1 is not a live image. Streaming tests should pin down several things. A created channel delivers images whose size, pixel type and packet count follow the camera settings. Released images give their buffer back. A conversion on an unsuitable pixel type fails with the new kWrongPixelType, and one into a destination that is too small fails with kBufferTooSmall.